The embedded HTTP server misbehaves with persistent connections. When a client sends several requests back to back, or a request arrives split across reads, the answers are not reliably given one per request, in order, with parsing stopping at the first request the server refuses. A client that keeps sending but never reads its replies can make the server queue answers without limit and grow its memory. One client address can also take every connection slot and lock out everyone else. I want pipelining handled correctly, non-reading clients dropped, and a per-address connection limit, each covered by tests.

The test suite already covers idle connections being closed and a global connection cap, where a second connection is refused until the first goes away. It has nothing for several requests on one connection, for a client that never reads, or for a single address holding many connections. The server probably handles one request per readable chunk and writes replies into the socket buffer without bound. Those three cases are where it breaks, so the server work and the tests belong together. The tests must pin down what a client sees on the wire.

For pipelining the rule I want is simple. Parse every complete request in the buffer and answer each in order. Keep any incomplete tail until more bytes arrive. Once a reply means the connection ends, stop: a malformed request line, an unsupported version, a head that is too large, or a request carrying "Connection: close". After that nothing more is answered and the socket closes. Refusing keep-alive altogether would be simpler, but real clients reuse connections, so I keep it.

A 404 for an unknown path does not end the connection, and neither does the 400 for a non-GET method. A POST that is refused still has its body skipped by Content-Length, so the next request parses cleanly even when the body arrives in a later write. Splits also matter: a partial second request, or a head cut right inside its closing empty line, must wait rather than fail.

I drive this with a data-driven test. Each row gives bytes sent together, bytes sent 100 ms later, the expected answers, and whether the socket stays open. A small helper, describe, turns each reply into its status code plus either the "signal" field from the JSON body or the raw body. That keeps the table readable. Rows that end the connection check that the socket closes with nothing left unread. Rows that stay open send one more request and expect the usual checkImageDownloaded answer. For the too-large case I use a 17 KiB filler header, which I expect to exceed the head limit and draw a 431.

For the client that never reads, I use a raw non-blocking POSIX socket, because QTcpSocket would read on its own. It pushes 4000 requests for the large script asset, which the test first checks is over 10000 bytes. The loop runs until the server drops the connection or 25 seconds pass. A send error other than EAGAIN, EWOULDBLOCK, EINPROGRESS or ENOTCONN counts as dropped, as does an error on an empty send or in SO_ERROR once everything is sent. Meanwhile it samples VmRSS from /proc/self/status, since the server runs in the test process. The test asserts that peak growth stays under 16 MiB and that a separate reader connection is served the same script before and after. This ties the test to Linux, so it needs the POSIX headers and unistd for close.

For the per-address cap, the test expects HttpLimits().maxConnectionsPerAddress to default to 32. It opens 40 connections bound to 127.0.0.5 and expects exactly 8 to get a 503 and be closed. The other 32 must still be served, and a connection from 127.0.0.6 must be served while they are held. After one busy connection closes, a retry from the busy address should get a 200 within five seconds. Binding to other loopback addresses works on Linux, which this suite now assumes anyway. The server and HttpLimits need the matching changes, which I still have to make and check.